When the plots window follows a growing file, the ground track map should keep up with the plots the way the view does. New samples are appended and the visible range scrolls, and the map should then show the new positions. Today the follow test covers only the plots. It should also prove that the map's track grows to the latest record.

The follow test appends blocks to the file and then checks three things: the first series grows from 10 to 30 samples, the right edge reaches 21:01:29, and the width of the range stays the same. The map tab is never brought up, so nothing confirms that the ground track follows along. The map is gaining a way to show positions straight from a table and its receive times, reading only the records that joined since the last call. Following is exactly the case that path exists for.

I will make the map the current tab before the append, so the window probably treats it as visible. Before the append I assert that its track already holds 10 points. After the append I check that the track is not empty, that its last point has time 21:01:29, and that its last point is record 30. That pins down two things: the incremental read picks up the appended records, and the shown range moves with the plots' view. Track now returns a span, so size, empty and back still work on it.